When a text window is open over the kept game frame and a second window is opened from it, the kept frame should still show behind the new window. Each repaint must bring back the same background, not stale or blank pixels, so stacked windows look right.

Today the test for a text window over the kept frame only checks the single-window case. To get a second painted frame it queues key 10001 through `pendingKey` and calls `update(10001)`, then fills the screen with magenta and paints. That covers a repaint driven through the update path. It does not cover a plain repaint, and it does not cover a window opened from inside the open one. I suspect `openDialog` re-captures or drops the kept frame when it runs, though I still need to check that. If it re-captures while a window is already on screen, the "kept" picture would hold the old window instead of the game frame. The fix is for the kept frame to survive any window opened while another is showing, rather than being refreshed each time.

The test should pin both cases down. First, with no update step, fill the screen with magenta, paint, and expect pixel (1,1) to equal `lastFrame`. Then open another text window with `openDialog(42, …, 135)`, fill and paint again, and expect the same pixel. The magenta fill makes any pixel not repainted from the kept frame show up.